The desktop dyadmon ignores its command line. `dyadmon --help` and `dyadmon --version` should print to standard output and exit, even with no display. One file named on the command line should open in a viewer, and two should open in a comparison, once the window is up. A bad command line, such as three files, should fail with a message and exit status 2 before any window opens.

Right now main builds the QApplication, sets up the app and enters the event loop without ever reading argv. The app's InitInstance even carries a comment saying no document opens at start. So help and version need a display just to run, and files named on the command line are dropped. I will parse the arguments before the QApplication exists, using a shared command-line parser whose result is Help, Version, Trouble or Run. Help and version go to stdout. The exit status is 0 only if the write and the fflush both succeed, otherwise 2. Trouble prints "dyadmon: " plus the parser's message and returns 2. I still need to check that the parser's three-file message reads "dyadmon opens one file or compares two, not 3".

To open the files I add OpenFiles on the app. One file goes through CViewDoc::Open with the view template, and two go through CCompDoc::Open with the compare template, so errors show the usual "Can't open the file" prompt. I queue it with a zero-delay singleShot after the window is shown, so it runs inside exec the same way Compare! does. The lambda captures files by reference, which is fine because files lives in main across exec. Tests should cover help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the three-file refusal, and OpenFiles with two files, one file and a missing file.